On Linux, if the host closes the plug-in editor from inside a mouse press (for example, a control reports its change and the host responds by closing), the editor's idle keeps dispatching the events still queued behind that press. By then the frame, its views and its X11 window may already be gone. This should be handled the way Windows already handles it. The frame and its window should stay alive until the queued events are dispatched, and then go away cleanly. No child window of the host's parent should be left behind. A regression test should show this on X11.

Today AEffGUIEditor::idle reads the platform window from frame and calls handleEvents(). Afterwards it checks whether frame has become null, on the assumption that the events may have closed the editor. That check comes too late. A view like the Windows test's Closer clears the editor's frame pointer and calls forget() on the frame inside onMouseDown. It then carries on and calls invalid(). On X11, handleEvents presumably drains several queued events in one call. The release and motion that follow the press would then be dispatched into a frame whose last reference is already dropped, and the window pointer held in idle would point at freed memory too.

Windows already solves this in Win32Window::windowProc. It takes the frame, calls remember() before handling the message and forget() after, so the close takes effect only once the message is done. I want the same guarantee in idle. Rather than copy the remember/forget pair, I'll give it a name: a small scoped hold next to CFrame that remembers the frame when built and forgets it when destroyed, with copying deleted. windowProc can use it too, which also releases the frame correctly if handle ever unwinds early. I'd rather not teach the X11 window to stop draining once the editor closes. The window knows nothing about the editor, and the hold keeps everything valid for the remaining events anyway.

In idle I'll capture the frame as a local shown and put the hold on it before fetching the platform window. After handleEvents, the test becomes frame != shown instead of !frame. That catches a plain close and also a close followed by a reopen during the same events, where frame would be a new, non-null pointer. The dirty flag and the frame's own idle then go through shown, and the paint through window. paint() runs while the hold is still in place, so the window stays valid for it. When the editor was closed, the early return ends the hold and that final forget destroys the frame and its window.

For the test I need Closer on both platforms, so it moves out of the Windows test into a shared closer.h. The X11 fixture currently always sends to window->getWindow(). I'll add an eventsTo window that defaults to the fixture frame's window, so a test can aim events at a window it opened itself. A ClosingEditor subclass of AEffGUIEditor opens a frame in the host parent with a single Closer covering it, bound to the editor's frame pointer.

The test sends a press, a release and a motion, so that events are queued behind the closing press. It then calls idle in a bounded loop with short sleeps until getFrame() is null. It expects the frame to be gone. It also queries the parent's children and expects exactly one, the fixture's own frame window. That pins down both halves: the remaining events are handled without touching freed objects, which a sanitizer run would catch, and the hold still lets the editor's window be destroyed afterwards rather than leaking it.